When an undo refuses some files (one is locked, say, or the rename target name is taken) and the user chooses to skip them, the step stays on the undo side and those files keep the command's change. Right now nothing can say which files these are. Quitting throws away the chance to take those changes back, so the app needs a way to list them by their current paths before it quits and warn the user. The list should show each file once, oldest step first, and drop files once a later undo restores them.

Today UndoableCommand::complete only checks hasFilesToRestore() after an undo run. If it returns true, keepStepOnUndoSide() is called and the step stays put. That check is a boolean and is not stored anywhere, so once the run ends nobody can tell which files were left. Each subclass already knows its unrestored files. Tag writes and tag removals pair undoStates_ with restoredByUndo_ through anyUnrestored, renames and moves have steps_.hasDone(), and actions have ::hasFilesToRestore(state_). What is missing is a way to get the paths and not just a yes or no.

I'll add a second virtual, unrestoredFiles(), next to hasFilesToRestore(), with an empty default. Next to anyUnrestored goes a template, unrestoredPaths, that walks the same vectors and maps each position to a path through a callback. That way the write and remove commands can use vlbridge::infoGetFilepath(metas_[i]). Rename and move would use steps_.donePaths(), and actions a filesToRestore(state) beside hasFilesToRestore. The command also needs a leftFilesToRestore_ flag, set in complete() to whether this was an undo that left files behind. Then filesLeftToRestore() returns the paths only when that flag is set and no run is in progress. I need the flag because right after a forward run the rename's steps all read as "done" even though no undo refused anything. On the runner side, filesLeftToRestore() walks the steps below the undo index, oldest first, and drops duplicates with a QSet, since two commands may have left the same file.

The tests should pin down several things. A plain forward run gives an empty list. A skipped locked file at undo gives exactly that file. A later command that undoes cleanly does not add its own files. For a rename, the skipped file is named at its renamed path, and after a full undo and then a redo the list is empty again.